The stage recomposes and presents the whole screen every frame, even when nothing on it has changed. Edit boxes and message windows are the worst case: they paint their glyphs straight onto the back surface, so the display list cannot tell what they drew or whether it differs from the last frame. I want frames to redraw and present only the areas that actually changed, and a frame that changes nothing should not be presented at all. Text must take part in this like any other stage content. Its pixels, blending and placement must stay exactly as they are today.

Today `drawEditBoxes` and `drawMessageWindows` walk the visible boxes and windows in number order and hand each glyph to `drawGlyphs`. That function blits the glyph onto the target surface. A glyph goes at the truncated translation of its matrix times the placement, plus an offset. Edit boxes use the view matrix and no offset; windows use their own matrix plus the view's window offset. The blend comes from a local `glyphBlend`, built from the alpha byte of the draw colour: in mode 0 the rates are a and 255 − a, in mode 1 they are a and 255, and any other mode gives nothing. Nothing about these blits is recorded anywhere.

That is the obstacle. The display list is moving to a scheme where overlays describe their drawing as steps. The list can then work out the changed region itself, draw only that, and report it so the app presents just that area or skips the present. An overlay that paints directly is invisible to that scheme. I could have the text layer report its own dirty rectangle, or mark the whole screen dirty whenever any text is shown. The first duplicates the list's bookkeeping. The second throws the gain away, because a message window is on screen most of the time.

So the text layer adds steps instead of blitting. `drawGlyphs` becomes `collectGlyphs`, which appends each glyph surface, its position and its blend to a `DrawList`. The public methods become `collectEditBoxes` and `collectMessageWindows`. Before each visible box or window I call `beginGroup` with its address, probably so the list can match an owner's steps across frames. The blend rule moves into `stage/blend_rules.h` so the list and the text share one definition, and it now takes the alpha byte rather than the whole colour.

The edge cases have to keep their current behaviour. A glyph without a loaded image is still skipped. A mode without a blend still stops the rest of that box or window, because the early `return` stays. An invisible box or window is skipped before any group begins. A visible one with no drawable glyphs still opens a group, and I need to check that an empty group is harmless in the list. Surfaces now carry an id that is renewed on release, which is probably how a reloaded glyph image counts as changed.

Elsewhere, `TextOverlay` switches to a `collect` member pointer, and the header comment and include change. The text tests and the benchmark each need to build a list, reset it to the bounds, collect and draw. Tests should pin identical pixels for modes 0 and 1, and nothing drawn for other modes. They should also pin edit boxes before windows, with the window offset applied and all object steps collected before the overlays.